Keyboard users of the main window's dialogs do not get what the keys promise. In the record-kind dialog, Down reaches and checks 核心元数据, but Up back to 元数据 should leave 元数据 checked and 核心元数据 unchecked, so that Enter creates a non-core record. Enter on a focused 取消 or 退 出 must press that button, not the default one, and Escape must cancel. After a new record is made, even while an editing window is already open with the keyboard in its tree, the keyboard should land in the new record's tree so that Down moves through it.

Today the form's dialog-key handling in TCustomForm::CMDialogKey treats Left, Right, Up and Down the same way. When there is an active control with a parent, it asks that parent to SelectNext in the direction of the key, marks the message as handled and returns. That moves the focus, but nothing in that branch checks a radio button that the move lands on. Whether the dialog's result follows the user's choice therefore depends on what else happens to check the radio. The path back up to 元数据 is the one I most want to pin down from the main window.

The fix I intend sits in that same arrow branch. Before the move I note the active control's parent as the group. After SelectNext I look up the control that now has the focus with TWinControl::FindControl(GetFocus()). If it is a TRadioButton in the same group and is not yet checked, I check it and call Click. I look at the newly focused control rather than keep a pointer to the old one, because the move may have freed the control the arrows came from. I could instead make the radio button react to its own focus, but the dialog's own test also needs Up from 确定 to reach and check 核心元数据. Handling it where the arrows are interpreted covers every starting control in one place. Requiring the same parent keeps the arrows from checking a radio in some other group, and skipping radios that are already checked avoids a spurious Click.

The record-kind dialog gets its own tests. They cover going round the controls in tab order, checking whichever radio is reached, and Enter on 取消 giving mrCancel. The keyboard also has to end up in a record's tree after a create or an import. Part of that probably depends on an MDI child shown while another window was active taking its first tab stop once the frame is activated, which the forms tests pin separately. I still need to check that the edit window's creation path actually relies on that.

What this file needs is an end-to-end test driven from the main window, since that is where a user meets these dialogs. One table-driven test covers five ways. The first is Down, Up and Enter in Tfrm_kind, expecting rb_core checked after Down, and rb_notCore checked with rb_core unchecked after Up. The second focuses btn_cancel and presses Enter. The third presses Escape. The fourth opens the list through N2 and presses Enter on a focused btn_exit. The fifth makes a second new record while frm_meta_edit already exists with its cxDBTreeList1 focused. Each case asserts that the scripted step ran exactly once and that no message boxes appeared.

For the ways that cancel, no editing window must remain. For the ways that create, the key must differ from that of any record made before through the toolbar, IsCore must be false, and GetFocus must be the tree's handle. A Down must move the tree's focused node, which shows the keyboard really works there and not only that focus was set.